Several lines in the sync run reporter, and elsewhere in the sync code and its tests, run past the project's line-length limit. They should be rewrapped to the project's formatting style so the formatter leaves them alone and review diffs stay clean. Behaviour must not change.

Two signatures in SyncRunReporter go over the width limit: the constructor taking the SyncManager reference, the pair's QUuid and the shared atomic_bool flag, and finish, which takes the change callback, the store flag and the done callback. Nothing is wrong with their logic. Only their layout is off. The same problem appears in the sync manager and in both sync test fixtures, in calls, lambdas and one-line helper bodies like waitFor. The clean fix is to apply the formatter's own output in all of these places, not to hand-align some of them. Otherwise the next formatting pass rewrites them again.

For these two signatures, I break after the opening parenthesis and put all parameters on one indented continuation line. That matches how the other functions in these files are already wrapped. The initializer list and the body of finish, with its post call and the lambda capturing id, change, store and done, stay exactly as they are. Tokens are only moved, never edited, so the existing SyncManagerRunTest and SyncRunTest suites should pass unchanged. They are the only check that's needed, and a new test would add nothing.